When the runner is ended from outside (a kill, a crash, the end of a session) while a scheduled run is under way, or shortly after one, the run's stamp is often not yet in the data file. On its next start the missed check then finds that slot unrun and runs it a second time. The runner should have a run's stamp on disk before the run does anything. In a batch of caught-up runs, each one should act with its own stamp and those of the runs before it already saved. The main program must not write the file on its own, because its table may hold the user's unsaved edits.

Today the runner saves its stamps only through SaveStampsIfDue and the shut-down save. That function returns early when the shut-down save is done or the program is exiting, and also when mRunInProgress, mTableLock or mBusy is set. It waits for mNextStampSaveTick, then calls SaveDataFile and sets the next tick from kStampSaveGapMs (3000) or, after a failure, kStampSaveRetryMs (60000). So a stamp can reach the disk only after its run has finished, nothing holds an event any more, and the gap has passed. During the whole run, and for up to three seconds after it, or sixty after a save that failed or was declined, the stamp lives only in memory. A kill in that window means the next start's missed check sees the slot as unrun and repeats it.

Shortening the gap or saving right after each run would still leave the run itself uncovered, and the run is often the longest stretch. The stamp has to be written before the run acts. If the runner then dies mid-run, the slot counts as run and is not repeated. For a scheduler, a missed repeat is better than a double run. This save cannot go through SaveStampsIfDue as it stands. It must not wait for the gap, and it has to happen before the run-in-progress state that function refuses. So I am moving the actual write into a shared SaveRunStamps in its own header, used both by the periodic save and by the pre-run save. The gap and retry constants probably belong with it. I will add mStampSaveFailed to SchedulerState so the failure outcome of the last save is kept. How a failed pre-run save interacts with the retry wait still needs a careful look.

The behaviour belongs only to the runner. The main program's table may carry edits the user has not saved, and writing the file before a run would save them behind the user's back. I will add savesRunStampsBeforeRun to ProgramMode. It is false by default, so MarlekMode keeps it off, and WexloMode turns it on. The dispatch path checks this flag and does not infer it from isRunner, which keeps the reason visible where the mode is defined.

Batches matter. When a long run holds the scan and several slots come due together, each run should be preceded by its own save. The file the run sees then holds its own stamp and the stamps of the runs before it, not all of them at once and not only the first. Saving the whole batch's stamps up front would mark later slots as run even if the runner dies before reaching them, so those slots would be lost.

In the tests, the existing LateSlotTest fixture already runs in both modes and has the dispatcher, windows and file services wired up. I will rename it ScannedRunTest because it now covers runs found by a scan in general, not only late ones. The new test points the data file at the fixture's folder and starts the clock at 07:13:00 on a Tuesday. It adds three Tuesday events at 07:13:05, :06 and :07 and scans once. Then it passes eight seconds and scans again, so all three run in one batch. The engine's during hook reads the file at each run and records a mark per event for whether fldLastRunDate is filled. In the runner the marks must be "x--", "xx-", "xxx". In the main program each read must come back empty, probably because nothing was written at all. The test also asserts exactly three engine calls.

I still need to check that the shut-down save and the exit flags still hold off the pre-run save. A declined save must not block the run itself.